At the moment a draw from a server-backed range is assembled on the workstation. The workstation edits the row, fills in the usage record with its own clock, and hands both to a generic update. The server should take over: it advances the counter to the planned value and records the number with its own time, all in one transaction. Refusals and administrator changes should go through the range's own calls as well, and the store should stop needing the workstation environment for timestamps.

Today ServerStore keeps a reference to platform::Environment only to stamp records. Draw wraps take in a lambda that builds a ServerRecord with env_.system.Now() and passes it to ServerRange::Update with draws set to true. Update wraps the administrator's change in the same lambda shape, answers nullopt, and passes false. RecordRefusal builds a ServerRecord with kLockedMarker and the local time, then calls Record. So the time and the record's shape are decided by the client, and one overloaded Update stands for two different rights: changing settings, which is an administrator's right, and drawing, which is granted to workstation logins.

ServerRange is being reshaped into three separate calls. Update takes a plain void change. Draw takes take and the application name, and the server advances the counter and records the number with its own time. RecordRefusal takes only the application name. I considered keeping the lambda adapter in the store and only dropping the timestamp, but then ServerRecord would stay a public type for no reason. So the store becomes a thin forwarder, and env_ goes away while env is still passed to range_'s constructor. The Draw result still pairs the answered number with std::nullopt, as before.

Outside this file, ServerRecord goes from the header. server_range.h now includes number_store.h for Drawn. Other users of Update(…, bool) or Record probably need a look. Tests should check that a draw through the store answers the number the server issued, and that a take planning none answers nullopt. They should also check that a refusal is recorded with the locked marker under the server's time, and that a settings change still goes through a locked row update.